Several test and benchmark sources, including the test of empty required aggregates, do not match the layout the project's formatter produces. Long string concatenations and call arguments are wrapped by hand, one include pair is out of order, and a few short bodies and loops are split over more lines than needed. A formatting check over these files therefore reports differences, and the noise gets in the way of real changes in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file the helper `file` builds a minimal STEP text around a schema name and a data section. Today it is one long concatenation, with the first literal on the return line and the rest continued by hand. The formatter wants the break to fall after the `"FILE_SCHEMA(('" +` operand, so `schema` starts the next line. The `EXPECT_EQ` comparing `emptyRequiredAggregates(file("IFC2X3", data))` with the four expected entries also needs its arguments moved onto their own lines after the opening parenthesis. Both changes move text around and alter no tokens, so the strings and expected vectors stay byte for byte the same.

The same pass covers the other sources the check flags. I put the unzip include before the zip include, join the one-line `secondsSince` body and a short `for` loop onto single lines, and rewrap a `fputs` call and several `open` and `writeFile` arguments. One case needs care: the adjacent literals `"\xE9\x2D" "abcdef"` must stay as two separate literals. If they were merged, the hex escape would absorb the following letters and change the bytes, so I leave them apart even where the formatter splits them across lines.

I add no new test. What settles the work is that the formatter, run over these files, reports nothing more to change, and that the existing tests, such as the empty-aggregate checks for IFC2X3, ifc2x3_tc1 and IFC4, still pass as they are, since their behaviour does not change.